A screen reader should hear each labelled form field once, as the field you type into. Today a labelled text field appears to carry its name twice: on the panel around the editor and on the editor itself. The panel may also claim the focus. Listeners then hear the name repeated, and a tool that looks a field up by name can land on the wrong part. A school badge should be read once, and the picture beside a game rule not at all. This matters for pupils who use assistive tools, and for automation that finds controls by name.

The kit already has a check for AppLabeledField: its visible label view reports itself invisible to accessibility, so the name is not spoken through the label. That check says nothing about the AppTextField panel that holds the editor. The panel is a widget in its own right, so it probably gets an accessible interface, a name taken from the field, and a focused state when focus sits inside it. The wider claim, that a field is heard once and as its editor, has nothing that tests it. The same goes for InstitutionBadge and for the picture a GameRuleItem places beside its rule.

I want one test that states what a listener hears, so it cannot rot quietly. I will build a window with a ScaledBox holding a plain username field with a hint, an obscured PIN field with a separate accessible description, a badge for "Brightwater Primary School" with the role "student", and a rule item whose picture is an AppText showing an emoji. For each labelled field I give the editor focus and let events run. Then I walk the window's accessible tree and collect every node whose Name equals the editor's accessible name, together with its focused flag. The walk returns early at any node that reports itself invisible, so a hidden label under the same name does not count. This matches how a screen reader ignores hidden parts.

For each field, the test expects exactly one match. That match must be the editor object, with the EditableText role, and it must report the focus. The panel's own interface must not report focused. This ties the name and the focus to the same node, so a tool that queries by name gets something it can type into. I also run accessibleTreeFaults over the window each time and print any faults it finds. That catches broken parent and child links that a fix to naming could introduce. The helper probably comes from the tab-chain support header, which I need to include.

For the badge, I expect exactly one node named "Brightwater Primary School • Student". The role appears capitalised, with a bullet between the school and the role, so the badge has to give itself one combined name. Its school and role texts must not also be read on their own. If they are, the count still stays at one, since the walk only counts nodes whose name equals the combined name exactly.

The edge cases are the obscured PIN field, whose name differs from its visible label, and focus arriving through the editor rather than the panel. Checking both fields inside the loop, with a scoped trace of the name, keeps a failure readable. For the rule picture, the current assertions only check the names of the fields and the badge, so an emoji that is still announced would probably slip through. I should also check that the picture reports itself invisible, or that no node carries the emoji text.

If the test fails, the likely fixes are in the widgets themselves. The AppTextField panel would carry an empty name and hand its focus to the editor. The badge would expose one combined name with its parts hidden. The rule's picture would be marked as decoration. I still need to look at each of them to see which of these already hold.